The condense-window tests build their whole environment by hand: a temporary home, a fixed locale, scripted prompts, a fake desktop, the event loop, global initialisation and teardown, and a pump of pending messages. They also type into the time-step edit key by key. The dialog-model tests already share a stand that does this setup. Duplicating it here means the two copies can drift apart, and every new dialog window test has to copy it again. I want the window tests to reuse the shared setup for dialogs over open measurements, so that all of these tests run on one common environment.

Right now CondenseWindowTest derives straight from ::testing::Test. Its constructor calls InitializeGlobalsFor with the PellionPx path. Its destructor calls FinalizeGlobals and ClearAppDataFolderCache. It declares its own TTempHome, a TUserLocale built from a local CondenseWindowLocale with '.' as decimal and ',' as thousand separator, TScriptedUserPrompts, TFakeDesktop and EventLoop. It also has its own Pump loop and builds TFakeAcqDataCntnrWindow instances by hand. The model tests' DialogModelStand already sets up the same home, globals, locale, loop, prompts and desktop. So this fixture is a near-copy of it.

The stand's name and header comment describe it as model-only. I am widening it to cover dialogs over open measurements, both models and windows. I am renaming it to MeasurementDialogStand, and its locale helper becomes MeasurementDialogLocale. Every model test that uses the old name has to follow the rename, and that needs a sweep. The fixture then inherits from the stand and keeps only what is specific to it. That is Hours, which now hands its built measurement to the stand's WindowOf instead of constructing the fake window itself. It also keeps EnterStep and the Dialog member. Pump and Loop come from the stand, so I will check that the stand's Pump drains pending messages the same way the local loop did.

Member order matters. Dialog takes &Loop, and base-class members are constructed before derived ones, so Loop already exists when Dialog is built. It is also destroyed after Dialog, which is the right order. The stand declares EventLoop before prompts and desktop, while the old fixture declared it last. That should not matter for the dialog.

For typing I am moving the focus, clear, keyClicks and Return sequence into a shared TypeAndReturn helper under acquisition/ui/tests. Other window tests can then type into line edits the same way. TFakeAcqDataCntnrWindow, TMeasurementShape and BuildMeasurement are now qualified with testing:: instead of being pulled in with using-declarations. The existing condense tests should pass unchanged. That confirms the shared stand gives the same decimal and thousand separators and the same message pumping as the old local setup.